The trend window reads alarm records from the alarm store but does not use the captions and event words that a user has set for each alarm group. The chart's alarm layer does use them. So records that fit a user's mapping can come out differently in the trend window. The trend window should read alarms with the same stored mappings.

Today TrendWindow starts its alarm fetch with the folder from AlarmStoreFolder(), the group's time span and a callback that queues AlarmsRead on the window. Nothing else is passed, so the fetch probably falls back to whatever the reader assumes by default. The chart side has its own path. AlarmLayer::ReportRange now puts StoredAlarmMappings() into the range, and Start hands range.mappings to the same kind of fetch. The trend window is left as the one reader that ignores the profile. A group whose clear word has been changed, for example to "RST", would then be cleared in one view and left open in the other.

The fix is to include the alarm mapping profile header and pass StoredAlarmMappings() as the new last argument to alarmFetch_.Start. I read the mappings at the point where the fetch starts, whereas AlarmLayer reads them earlier, in ReportRange. Changes made later in the mapping dialog then apply to the next window that is opened, not to a fetch already running. The callback stays exactly as it is.

When the alarm folder is empty, nothing is fetched and the box stays hidden, as before. A test could store a mapping with an extra clear word. It should then check that the trend window's alarm list closes the span at that record, and that with default mappings the record counts as unfit.